The first-road stack test stops once WordPress's install screen answers under the new site's name. That proves the site is served, but not that it works. A site whose install cannot finish, or whose administrator cannot log in, would still pass. The test should go on to do what an owner does next: fill in the install form with a title, user name, password and email, then log in with those details. It should check that the install succeeds and that the login yields a logged-in session.

Today defaultCreateIsServed builds the site's home address and fetches wp-admin/install.php through the curl helper. It asserts only a 200 status and the presence of the weblog_title field, then clicks pbCreatingNext and expects page 9. So the database, the write path and the cookie and session handling under the site's own root go unexercised. A broken database connection or a misrouted wp-login.php would slip through. I also want the header comment to state the stronger claim, that the administrator it makes logs in.

I drive the real HTTP flow with the same curl helper rather than reaching into WordPress from the side, because that is what an owner's browser does. The install is a POST to install.php?step=2 carrying weblog_title, user_name, admin_password twice, admin_email and pw_weak=1. The flag is there so that WordPress's weak-password confirmation does not get in the way. The password contains spaces and a "!", so every field goes through --data-urlencode rather than raw -d. Success shows up as "Success!" in the body, and on failure I print the tail of the response, where an error message would probably be.

Login needs care. wp-login.php refuses a POST unless the test cookie is sent, so I pass wordpress_test_cookie with -b and also post testcookie=1. A good login answers 302 and sets a wordpress_logged_in_ cookie. I check both, which assumes the helper returns response headers, as the existing startsWith("HTTP/1.1 200") check already relies on. A bad password would give a 200 with the form again, which the 302 check catches. The example.invalid address avoids any real domain. The step then carries on to the page-9 click as before.